When only parts of the desktop change and the last frame is still held by a consumer, writing those parts copies the whole frame every time. That is wasteful for large screens. Partial updates should avoid full-frame copies while never altering frames already handed out.

Today `readParts` grabs each part into `m_read` and patches it into `m_frame` with `patchFrame`. Holders of the handed-out frame share its buffer, so the first write detaches it, and `QImage` copies the whole frame. With implicit sharing, a full copy on every small update is the norm. I keep the buffer of the previous frame in a new member, `m_spare`. Once every holder has moved on to the newest frame, that buffer is detached and can be reused. I bring it up to date only where it is behind and where the parts about to be read will not overwrite it anyway. For this I use `m_changes.changedSince` keyed by its `cacheKey`, minus the region to read. Then I swap it with `m_frame`. I still need to check that `changedSince` treats that key the way I assume.

I prefer this to copying the frame myself or writing in place, because writing in place would alter images that consumers still hold. There are edge cases. If the frame is not shared, nothing needs doing. If the spare has the wrong size or is still held, I adopt the current frame as the spare and let the write copy it once. An empty read region skips all of this. To copy between frames I also need a `patchFrame` overload that takes a source rectangle. A test should hold a frame, apply partial updates, and confirm two things. The held image stays unchanged, and the new frame matches a full read. With the spare free, the buffers should alternate instead of being copied.